The export-table benchmark times the filtered build of the table only for a single condition value: half the events by date, the biggest unit, and the smallest unit. A clerk often picks several units at once, or every unit whose code starts with a given prefix. Those cases use the key's index differently and are not measured today. Add timings, each compared with the plain SQLite statement and with subqueries, for three cases: the biggest unit together with a unit holding under 0.1 % of the events, that small unit alone, and all units sharing a prefix. When the data has no such unit or prefix, skip that line and print why.

Right now the benchmark walks a fixed list of std::tuple entries: a name, a condition string, one QString value, and a ceiling for the ratio. The construye lambda accepts one QVariant and wraps it into a QVariantList only when it is valid. So every filtered case has exactly one bound parameter. Each case is timed against planoCon through Pareja, checked with Razon, and compared against conSubconsultas. An IN list needs two parameters, so the single-value shape can't express it.

I'll change construye to take a QVariantList directly and pass it straight into the SeleccionEventos it builds. The unfiltered call construye({}, {}) still works, because an empty list is just an empty list. I'll replace the tuple list with a small Filtro struct holding a QByteArray name, a QString condition and a QVariantList of values, kept in a std::vector. I need a vector rather than a braced initializer because the optional cases get pushed on only when the data supports them. All existing entries used a ceiling of 2.0, so I'll drop the per-entry ceiling and pass 2 to Razon directly. After that, <tuple> is no longer needed. Conditions can also become QStringLiteral, which removes the QString::fromLatin1 conversions.

Next, choosing the data. The biggest unit comes from the existing unidad("DESC"), and I'll store it in mayor so it can be reused. For the small unit, I want the largest one that is still under 0.1 % of the events, so the case stays meaningful and isn't just a one-row outlier. A GROUP BY Clues with HAVING count(*) * 1000 < total, ordered by count DESC with LIMIT 1, gives that without any floating point. For the prefix, I'll shorten mayor one character at a time, starting from size minus one and stopping before length zero. I keep the first, longest prefix for which count(DISTINCT Clues) over LIKE prefix% is greater than 1. That gives the narrowest prefix that still spans several units, which is closer to what a clerk would type than a one-letter prefix.

Edge cases. With --una-unidad or a small year, there may be no unit under 0.1 %, or no prefix shared by two units. The queries then return an empty string. In that situation I print a line saying the case is skipped instead of running a filter that binds an empty value and reports zero rows. The comment already says that on a single unit, biggest and smallest are the same. Likewise, with one unit the prefix loop finds nothing, and HAVING probably finds nothing too, since one unit holds all the events. The loop stops as soon as prefijo is set, so it issues at most size minus one queries.

The plain comparison has to receive the same values: planoCon gets " WHERE " plus the condition along with the full value list, and so does conSubconsultas. Otherwise the ratios would compare different row counts. The printed row count after each case makes that visible.

Finally, the header comment needs to list the new cases and say that each is checked against the plain statement, and the in-code comment should explain why these cases exist. As for checking the result: since the program never fails a run, the check is simply that each new line appears with a nonzero row count on a full-size state. On a one-unit run, the skip messages should appear instead.